When the demo already has its music stream open, the offline capture mode and the sync editor's waveform each decode the whole MP3 again from disk. This doubles decode time at startup and keeps a second copy of the song in memory. They should reuse the song the open stream already decoded. They should fall back to decoding the file themselves only when no stream is open, and the result must stay the same.

Right now MusicDecoder holds the song as a private vector of interleaved floats plus a rate, and it exposes them through samples() and sampleRate(). Separately, the DecodedMusic struct and decodeMusicFile serve the capture and editor paths. Those paths always call decodeMusicFile on the file, so the song is decoded twice whenever the player is running. The two representations are the same data, so I want MusicDecoder to hold a DecodedMusic directly and hand out a const reference to it through song(). To allow that, the struct has to move above the class in the header. samples() goes away in favour of song(), and any callers of samples() still need a look. In the implementation, the static decodeWholeFile merges into the public decodeMusicFile, which now fills a DecodedMusic. open() becomes close() followed by decodeMusicFile into song_, so the old song's memory is freed before the new one is decoded.

The edge cases follow from that. decodeMusicFile resets stereo and sampleRate on entry. On failure it swaps stereo to empty, so a failed open still leaves an empty song, matching what open's extra close() used to do. On failure sampleRate stays 0, since decodeStream sets it only on success. song() must be documented as stable until close or open, because the capture and editor hold a pointer into it. A test should check that song() is empty after a failed open and after close, and that read and seek behave as before.